At the "high" setting, American options with a dividend ex-date a few days off give poor Greeks. One case: a call with a yield, with the spot at the boundary of the exercise just before an ex-date two days away. It reads gamma 0.0592 where the right value is 0.0760, and theta is about 22 % low. The value near today should be as smooth and accurate as the finer mesh allows. The "fast" and "accurate" settings should keep their present cost and results, and so should problems without ex-dates.

Today `march` splits time into stretches at each jump and gives each one `coarse_steps(...)`. That call has a floor `least`, which is `coarse_total / stretches` clamped to between 2 and `kMinStretchSteps` (eight). The last stretch runs from the final ex-date to `p.t`, and the Greeks are read at its end. The ex-date leaves kinks there: the exercise just before it, and S = D. After the Rannacher start, Crank-Nicolson carries those kinks forward as an oscillation. If a time step is large against the cells, that oscillation is not damped. On "high" the coarsest mesh is four times finer than on the others, but the last stretch still gets only eight steps. So the mismatch shows up in gamma and theta.

I will not raise `kMinStretchSteps` for every stretch. With a long dividend schedule that would add cost to all stretches, and the oscillation only matters in the stretch where the Greeks are read. Instead I tie a floor for today's stretch to the coarsest mesh: one step per `kTodayCellsPerStep` (eight) coarsest intervals, which is `mesh.intervals / refine / 8`. This floor applies only when it is above `kMinStretchSteps`. Otherwise the usual `least` stays. With 64 coarsest intervals the result is exactly eight, so "fast" and "accurate" do not change. With 256 it is 32. The floor applies only to the final stretch, and only when `p.jumps` is not empty. Without an ex-date there are no kinks to carry, and the step count stays as it is. The change takes the max with the normal count, so it never removes steps.

A test should price that call on "high" and check that gamma is close to 0.0760 and that theta is near its reference. It should also confirm that "fast" and "accurate" results are unchanged.